Media files used in a render are only checked for being a regular file under a size cap. Two problems follow. First, a template can point a source at any regular file on the machine, including through a link out of its folder, not just the files it or the host supplied. Second, a small compressed image or video can declare huge dimensions and be decoded whole, and nothing limits what all sources together hold in memory. Each render should read only its own inputs and keep decoded pictures within a bound. A replaceable photo that turns out undecodable should fail the render, not quietly show a fallback.

Today `isReadableMedia` is a free function in the anonymous namespace. It takes the path and the source key and picks a cap: `kMaxMediaFileBytes` for video, `kMaxInputFileBytes` for everything else. It asks `FileManager::checkInput` whether the file is a regular file within that cap and logs the status if not. Images go to `stbi_load` or `stbi_load_from_memory` directly. `createVideoProvider` builds a `VideoSourceProvider` on `mainFile_` without calling that check at all. The cap bounds only the bytes on disk. It says nothing about width times height once decoded, and nothing looks at where the file lives.

I need the render context for both answers, so `isReadableMedia` becomes a member that reads `context_`. If the context offers an input scope, the path must pass `allows(path, "media file")` before the file check runs. For size, I account decoded bytes rather than file bytes: width × height × 4 × copies, charged against a budget the context owns. `PictureBudget::reserve` refuses when `bytes > limit_` or when `held_ > limit_ - bytes`, so the sum is never formed and cannot wrap. `release` clamps to what is held. `chargePicture` first releases whatever this source held before, so moving through an image sequence replaces the charge instead of stacking it. When there is no budget, or the dimensions are not positive, it charges nothing and returns true, so contexts without a budget behave as they did. `forceUnload` and every failure path call `releasePicture`.

For images I want the refusal before any pixels exist. So I open the file once, read the header with `stbi_info_from_file`, charge, and only then call `stbi_load_from_file` on the same handle. I still need to confirm that the info call leaves the file position where decoding expects it. The in-memory path does the same with `stbi_info_from_memory`. On failure I set `decodeFailed_`, so the caller can tell a broken file from one that was never tried.

Video is harder, because the reader decodes a frame just to probe the size. I compute the room the budget has left, divided by 4 × `kVideoFrameCopies`, where the 3 copies are decoded, RGBA-converted and texture. I pass that room into the provider so it can refuse from the container header first; that constructor parameter needs to be added on the provider's side. An unreadable path becomes an empty path, which makes the provider invalid. After a valid open I charge the real metadata size. If that fails, I swap in an empty provider with zero room rather than leave a null pointer behind.

Elsewhere, the header needs declarations for `decodeFailed()`, `pictureBytes_`, `PictureBudget`, and the context's `inputScope()` and `pictureBudget()`. `RenderTask::start` has to fill the scope before the scene loads: asset and Lua folders, the Lua main file, files named in the Lua data and the dynamic sub-image JSON, and watermark images. `Config` adds the template folder, replaced and replaceable files and set music. It also rejects music or data files linked out of the template. `lostReplaceableFile` also counts `decodeFailed()`. The frame loop calls it so that a photo whose header parsed but whose pixels end short stops the render with `framesWhole` false.

A test should pin down several things. An image declaring dimensions beyond the budget is refused without its pixels being decoded. Two sources that fit alone but not together leave the second refused. Unloading a source frees its share for the next one. A linked file outside the scope is refused as a media file. A truncated replaceable photo ends the render instead of producing frames with the fallback texture.